Several ClearCase action test files each spell out the same failure messages as literal strings, such as the "Error: No UCM components selected." text in the make-baseline tests. They also carry one-off using-declarations just to shorten action class names. When a message changes, every copy has to be found and edited. The shared messages should be defined once, in the common action-test support, and the individual tests should refer to that single definition.

The make-baseline tests declare their own kNoComponents constant, and the UCM tests write the same "Error: No UCM components selected." literal inline. The attribute tests repeat "Error: You have not specified an attribute name.", and the apply-attribute tests repeat the "No pathnames specified" text. I plan to put these messages in the cctest namespace of the shared action-test header, next to Args and With. They will be inline constexpr so each test file can include the header without clashing definitions. The path, object, view-context and attribute-name messages go there too, since several actions send them. In this file the local constant goes away and both the FromTheStream and FromALabel cases use cctest::kNoComponents.

I am also dropping the using-declarations for TClearCaseMakeBaselineAction and TClearCaseMakeBaselineFromLabelAction. Each name appears only once, as the CheckCommandLines template argument, so writing clearcase:: there is clearer than a header block of aliases. The expected command lines and ok flags stay the same. Only where the error text comes from changes, so the tests still pin the exact message, now through the shared constant. One thing still needs a look: any other test that compares these messages should switch to the constants, so that a change to the text is made in one place.